The hub test for clients that read while access units arrive back to back does not reliably cover the case it is meant for. It uses two clients and a single round. With a second client present, the drainer may be woken on the first client's behalf by activity for the other one, so a missed wake-up for a lone client's backlog can go unnoticed. The test should exercise one reading client, repeatedly, and still expect every unit in order.

The current test connects two clients and starts a reader thread for each. It then broadcasts 60 access units, each about 90 KB plus a per-seed increment, which totals about 5.6 MB. The comment says this stays within the backlog limit even for a client that has read nothing. Each reader must receive the whole concatenation, and both clients must remain connected afterwards. The weak spot is the second client. Broadcast and the drainer take turns writing a client whose backlog starts and ends mid-stream, and with two clients, work for one can wake the drainer for the other. A bug where a lone client's backlog is left stranded, because nothing wakes the drainer for it, could therefore pass.

I will connect just one client and say in the comment that nothing else wakes the drainer for it. The interleaving of turns is timing-dependent, so a single run proves little. I will repeat the read-while-broadcasting cycle for 20 rounds over the same connection, with a fresh reader thread and received string each round and a SCOPED_TRACE of the round number. I use ASSERT_TRUE on the bytes so a mismatch stops the test instead of letting later rounds read misaligned data. At the end, the client count should be 1. The test name changes to the singular to match.

The reused connection carries more data in total, but each round's reader consumes everything before the next broadcast begins. So the backlog bound per round is unchanged, and the 5.6 MB note still holds.